The folder doesn't compile as a unity build. When its sources are merged into one translation unit, they share a single anonymous namespace. Then the `using namespace` offset imports, `GroupUpdate`/`BlockUpdate` classes and names like `kCount`, `make` and `kShapes` clash or become ambiguous. Each source needs to stay self-contained so that both unity and normal builds succeed.

The sprite repeater source opens an anonymous namespace inside `Common`. There it pulls in `SpriteRepeaterGroup` with `using namespace` and aliases `Type` to `SpriteRepeaterType`. `SpriteRepeaterUpdateParams` then reads `kCount` and builds `GroupUpdate` unqualified. In a unity build every source of the folder lands in the same anonymous namespace. The transporter and shape-block files have their own `using namespace` of a block's offsets and their own `Type` alias, and each has a `BlockUpdate`. So `kCount`, `Type` and probably the offset names collide or turn ambiguous.

I could qualify every offset in the class body, but that is noisy in code written to read offsets bare. Instead I wrap the contents in a named inner namespace, `RepeaterGroupVisibility`. This keeps the `using` and the alias local. Only the exported function then needs `SpriteRepeaterGroup::kCount` and the qualified `GroupUpdate`. The sibling files need the same treatment, and helpers like `make` and `kShapes` need unique names. The real test is that the unity build compiles, with the parameter UI behaviour unchanged.